Users need saved commands: lists of named commands shown in a side panel toggled with Ctrl+L, sent with F1 to F12 or by click, and optionally repeated at a set interval. Today a line can only be typed and entered. Repeating needs a timer whose interval can change while it runs.

Today Runner::changed only handles Prop::Enabled for the elements that have a QTimer in m_timers, starting or stopping it. A timer element's interval is fixed from its declaration. A saved command that repeats needs TMRRepeat's interval set from the command's repeatMs, so the model's Timer gets a setInterval that notifies a new Prop::Interval. The runner has to pass that on to the QTimer. I check the QTimer lookup once, then apply Interval and Enabled separately. The static_cast to Timer is fine there because only timers are in m_timers. The header promises that the next tick comes a full interval after the change. QTimer::setInterval restarts a running timer, which probably gives that, but a test should confirm it.

The panel also sends commands from outside the model's handlers. So Runner gets send(SavedCommand), which wraps m_udp.sendSavedCommand in act so it runs like other user actions and returns whether it went out. Tests should pin down two things. An interval change on an enabled timer reschedules it. A change on a disabled timer doesn't start it.